Every pack merge during an installation runs in a child copy of the program. Each child does the full start-up of the window-showing program: it loads the late system libraries that window drawing needs, and the shell library just to split its command line. The child shows no window, so this is wasted load on every merge. The merge child should start lean, and the console front end and the dialog should behave exactly as before.

Today main calls RestrictLibrarySearch first, then RunPackMergeChild. RestrictLibrarySearch always preloads the late system libraries that windowing components look up, so the merge child pays for them too. s_Arguments uses CommandLineToArgvW, which lives in shell32, and pack_merge_process and the handoff parser also include shellapi for it. My plan has two parts. The merge child restricts its own search, probably passing false to a new bForWindows parameter of RestrictLibrarySearch; the default stays true, so existing callers still get the preload. Both main and WinMain call RunPackMergeChild first and RestrictLibrarySearch only when it returns a negative value, meaning this is no merge child. Command-line splitting moves into a shared helper in core/command_line.h, SplitCommandLine, next to QuoteCommandArgument. QuoteCommandArgument replaces the local quoting in pack_merge_process, and no process needs shell32 just to read its arguments.

I keep the split inside RunPackMergeChild so the child does not depend on the caller's order. The parent still restricts before it loads anything beyond what RunPackMergeChild touches. RunPackMergeChild has to load nothing before its own restriction, and that still needs a check. A test should pin down that SplitCommandLine gives the same pieces CommandLineToArgvW gives: quoted paths, backslashes before a closing quote, and a non-ASCII folder name. It should also check that QuoteCommandArgument round-trips through it.